The HTTP proxy login dialog names the proxy by the realm text in the 407 challenge, which whoever answers can choose. It should name the configured proxy as "host:port". A 407 arriving without any proxy in between should fail with an authentication error, not ask for credentials.

Today KRJSONRPC's ProxyCredentialPrompt takes a realm. The GUI's KRProxyAuthViewController::askForCredentials puts that realm into the alert text "In order to continue, you must log in to the HTTP proxy "%1": ". The realm comes from the challenge itself. So the name the user reads is chosen by the responder, and that need not be a proxy the user set up. I could clean or shorten the realm, but it would still be a responder's string. I will instead pass the proxy address as configured, "host:port", and rename the parameter to proxy in the typedef and in askForCredentials. The comment will say that nothing the proxy or a server sends goes into the prompt.

The call site in the KRJSONRPC implementation still needs a look. When no proxy is in use, a 407 has nothing to name, so it should not prompt. The call should fail with NetHTTPRequest::AuthenticationErrorType and send nothing again. The existing prompt test should expect "127.0.0.1:<port>" rather than "Corp". A new test has the service answer 407 itself over a direct connection. It checks that the prompt is never called, that the error code matches, and that the server saw exactly one request.